Scenario file names end up in summary.csv and oc.csv. A name that starts like a spreadsheet formula, such as "=HYPERLINK(1)" or "@cmd", goes in as plain text, so a spreadsheet reads it as a formula. File or folder names that are not valid UTF-8 can make a batch or merge abort while it writes its JSON files. Formula-like fields in every CSV output should be quoted so they show as text. Names that are not UTF-8 should never stop a run. A name that cannot be recorded exactly should be refused with a clear message, and the run should go on.

The CSV writers here quote fields in more than one way. A local `csvfield` quotes a value only when it holds a comma, quote, CR or LF. `writetrialrow` adds quote marks by hand around the selected pair. The end reason, the generator name in `writesummaryrows` and the generator name in `writeocrow` go out with no quoting at all. So a scenario called "=HYPERLINK(1)" reaches summary.csv and oc.csv as plain text, and a spreadsheet treats it as a formula. The JSON side has a separate weakness. `resulttojson` puts `r.source` and the `sourcefile` path straight into the Json object, and callers serialise it with `dump(2)`. That probably throws when a string is not valid UTF-8, so a path with a stray 0xFE or 0xFF byte can bring the whole run down.

For the CSV, I will drop the local helper and use one shared `csvfield` from formats/csvtext.h. I expect it to quote formula-like values as well as the usual cases. Every text field then goes through it: the trials row's selected pair, built from the two numbers, the end-reason name, the generator, the `kMersenne`/`kFixed` label and the mathlib. Patching only the name column would be simpler, but it leaves the next text field open to the same problem. The hand-quoted pair also becomes one path instead of two.

For JSON, I will write `source` through `putpath`. It probably replaces bad bytes with U+FFFD, and when it does, I set `source_bytes_replaced`. I will not escape the bytes as \xNN inside `source`. A reader could not tell that escaping from a real backslash in a name, while a flag states the loss plainly. `resultfromjson` has to read the flag back so a merge keeps it. `sourcefile` is different, because it names a real file that a merge checks so it never overwrites it. A replaced path would point at no file, so when the path is not valid UTF-8 I write null and leave that file to the check of foreign files. The `.dump(2) + "\n"` calls become `jsontext` in the worker, the merge and the manifest writer, probably so serialisation cannot throw.

Some cases need care. The bytes in a folder name only touch `source`, and the run still works. A scenario's own name is different, because merge finds part files by the name recorded in JSON. If that name is changed, merge cannot match it. `runbatch` should refuse such a name with a message telling the user to rename the file. It should do this only when the file exists, so a missing file with a bad name is still reported as unreadable by its worker. Problem lines in the manifest should escape bad bytes as \xNN, matching stderr.

Outside this file, `ManifestEntry` and `BatchResult` each need a `sourcereplaced` field. The manifest writer has to emit it, and the entries built in `runbatch` and `runmerge` have to pass it along.

The tests should copy a fixture to "=HYPERLINK(1).txt" and "@cmd.txt" and check that the rows in summary.csv and oc.csv start with the quoted, apostrophe-prefixed name. A second test should use a non-UTF-8 folder, a non-UTF-8 scenario name and a non-UTF-8 typo. It should check the exit status of 1, the exact stderr text, the U+FFFD source, the replacement flag in the manifest and the result JSON, and the escaped problem lines. Checks of the exit status, the stderr text, the replacement flag in the result JSON and the problem lines should then run on a merge of sharded parts written into that folder, with a missing part among them.